A whole-file digest taken from another walk's reads, MD5 and SHA-256, runs inline on the reading thread. Each read therefore stalls while every wanted digest is computed, and the walk that owns the reads is slowed by hashing it has no need to wait for. The digesting should overlap with the reads and with each other, and the resulting digests must not change.

Today FileDigestTap holds a hidden Contexts with one EVP_MD_CTX per wanted kind. update() feeds each context in turn on the caller's thread and returns false if OpenSSL refuses. observe() and readUpTo() call it, so every observed read and every gap-fill read is held up for MD5 plus SHA-256 in sequence. The project already has DigestPipe, which the tar scan uses for large entries. I'll give the tap one DigestPipe per kind, starting each in the constructor only when kinds asks for it. update() then just hands the bytes to the started pipes and advances taken_. It no longer reports failure, so it becomes void, and taken_ now means the bytes handed to the pipes. I'll keep kinds_ so update() knows which pipes to feed. finish() needs to collect the hex strings from the pipes instead of finalizing contexts. The check that the file did not grow past size stays as it is.

Per DigestPipe, a read only waits while a thread is more than 1 MiB behind, so large or rapid reads must still arrive whole and in order. The test should feed a 3 MiB+5 file as one read, as 4 KiB reads and as 100000-byte reads, and compare against md5OfFile and sha256OfFile. It should also drop a tap before finish to show its threads stop cleanly.